Showing the system overview form makes Qt print a layout warning about a negative size. This happens when a word-wrapped label with a capped width has no text. The form should show with no Qt warnings, so that real layout faults stand out.

FitToTexts walks every QLabel child. For each one that wraps words and has a maximumWidth below QWIDGETSIZE_MAX, it sets the minimum height to heightForWidth at that width. For an empty label, heightForWidth gives -1, meaning it has no height for a width. That -1 becomes a negative minimum height, and Qt probably warns about it once the form is laid out and shown. Clamping the result with std::max against 0 lets an empty label ask for no height, and labels with text keep their computed height. I could skip empty labels instead, but the clamp also covers any other case where heightForWidth returns -1. I will extend the comment to say so.

The test for a passing machine should install a message handler that records every Qt message above debug and info level. Then it builds the form, shows it, and expects no recorded texts. It has to show the form, because the fault probably only surfaces at layout time.